Printing the tape to PDF should give the same result as Save Tape As. Today the two produce different output, and the printed PDF may lack a real text layer. The printed PDF should have searchable, selectable text. Long print or save jobs should also show progress, labelled for printing or saving, so users know the app is still working.

Today OfferPdf appends ".pdf" to the chosen path if it is missing, then returns PdfPrinter(path), which is a separate Qt-based printer. The tape writer used by Save Tape As probably lives elsewhere, in PdfFile, and places every character in a real text layer. Keeping two PDF paths means two different outputs. When RECKORA_HAVE_TAPEPDF is defined I want OfferPdf to return a pdf::PdfFile built from LocalPath(path) and an empty string. That reuses the one writer rather than tuning PdfPrinter to match it. When the flag is absent, the PdfPrinter fallback stays, so builds without that library still work.

Separately, the service needs a FollowProgress(LongWork) that returns ProgressAfterASecond with a "Printing the tape..." or "Saving the tape..." label. That means including WorkProgress.h, and the header and the caller probably need changes too. A test should check that a PDF written through OfferPdf contains extractable text, and that the label matches the kind of work.